Unpacking a package while it downloads trusts the package's central directory as the store serves it. The member sizes that bound what gets written to disk before the package's SHA-256 is checked are vouched for only by the store. When the signed index names a member map for the package, with its digest in "maphash", the stage should fetch that map and check the central directory against it before staging anything. A mismatch should make the stage give up. A map that cannot be used should be logged and skipped. It must not open a third connection to the store.

Today UnpackStage::Started fetches the package's end through FetchTailAnswering. That runs FetchTail on a thread of its own while the launch's thread pumps messages. The stage's thread then opens the archive with libzip and plans from the central directory in mTail. Until the package's SHA-256 is checked, the per-member size cap on disk comes from that directory. So those bounds rest on whatever the store returned, not on anything the signed index vouches for. The index can now name a member map and give its hash, so I want the stage to compare against it.

I want the map to travel right after the end, inside the same fetch and over the same connection. Started runs before the launch's own connection joins the pool, and the header comment says a store allowing two connections never sees a third. Fetching the map at some later point from the stage's thread would risk breaking that. So FetchTailAnswering grows to fetch the end and then the map, and I add a private FetchMap(cancel). It reads the map in pieces, bounded by kMaxMemberMapSize, and checks its SHA-256 against maphash. It parses the result into a new std::optional<MemberMap> mMap and returns a reason when it cannot. The header needs <optional> and install/member_map.h.

A map that can't be had is not a reason to drop the stage. This covers a failed fetch, a map that is too large, a wrong digest, or text that does not parse. The stage still works as it did before, so I log one line saying why the map is unused and go on without it. A map that parses and matches its digest but disagrees with the central directory is different. That case gives the stage up, and the install falls back to unpacking after the download. The log should name the member index, its name and the differing field.

The comparison checks the entry count and then each entry's name. The name is compared as stored raw, with ZIP_FL_ENC_RAW, because the publisher wrote it that way. After that it checks compressed size, method, CRC-32 and size. libzip doesn't report the local header's offset, so I leave that to the members' digests, since a member read from anywhere else fails them. Names shown in reasons get bounded and made safe, because they come from untrusted bytes. An entry whose stat lacks any of those fields counts as unreadable and is a difference too.

Memory gets a note as well. The map is held only until the central directory has been checked. mMap should be reset at the end of Run even when the stage stops early, and the header comment on memory bounds should say so. The file's top comment and the Started and FetchTailAnswering comments need updating to describe the map.

A test should publish a package and derive its map. It should run against a store with two counted connections, so a third connection would show. Cases to cover: a good map with no log line, a wrong maphash, a map of "[]" that does not parse, a map missing from the store (404), and a map with one CRC flipped. The flipped CRC should give the fallback line naming member 1 and crc32. An endless gzip-encoded body should hit the size bound. In every case the launch must still end correctly.